The USB lock window's tests only cover the Linux form of the lock, where the state lives in a modprobe rule file under a temporary folder. On Windows the window reads and writes the USB storage driver's Start value in the registry, so the tests either do not apply there or check the wrong thing. The same cases (showing the state, re-reading on each timer tick, locking and unlocking, a failed lock) need to run against the registry on Windows, without touching the machine's real driver key, and leave nothing behind.

Today each case gets a fresh TempDir, and `m_where` points at a "store" file and a "modprobe.d" folder inside it. `setStart` writes `modReg::RuleFileText(start)` into the rule file, and `ruleFile` builds its path. The timer case relies on the window skipping unchanged files (`ruleReads` stays the same), then turns the rule file into a directory to make it unreadable. The failed-lock case puts a plain file where the rule folder should be. None of this reaches the registry, and on Windows the `Locations` the window uses has a `usbStorKey` rather than a folder.

I don't want the tests writing to the real USBSTOR key. Since the window takes the key path from `m_where.usbStorKey`, I can give each case its own key below HKEY_LOCAL_MACHINE: "SOFTWARE\KestoTest-UsbLockWindow-" with the process id and a case counter appended, and point `usbStorKey` at "USBSTOR" beneath it. `init` removes any leftover copy first, and a Windows-only `cleanup` removes it afterwards. Using the pid and counter keeps parallel runs and repeated cases from colliding. Writing under HKLM needs administrator rights, which the Windows run probably already has to have for the lock itself; that still needs a look.

`setStart` on Windows opens the key with create set and writes "Start" as `platform::kRegistryNumber`. The value is four little-endian bytes. The start values used here are small, so only the first byte carries the value. HKEY_LOCAL_MACHINE has to be passed as modReg numbers it. windows.h turns that name into a macro, so I define the number 0x80000002 once. I include windows.h after the project headers, because its macros would otherwise clash with names modReg declares.

The timer case changes meaning on Windows. The registry offers nothing cheaper to compare than the value itself, so every tick reads it, and the expected count becomes `reads + 1`. That leaves room to cover two registry-only edge cases. First, deleting the "Start" value should leave the state blank. Second, a text value of "4" should still be shown as 4, since it reads as a number. The "unreadable" step then becomes deleting the driver key outright, and it ends with the same blank state as on Linux.

The case about blocking lines contradicting the number has no Windows counterpart, because the registry holds only the number. A QSKIP with that reason is more honest than a test that passes vacuously. For the failed lock I need a write that fails even for an administrator. If I create the scratch parent as a volatile key with RegCreateKeyExW and REG_OPTION_VOLATILE, a non-volatile USBSTOR key cannot be created below it. I call the Win32 API directly here because the platform wrapper probably doesn't expose volatile creation, and `platform::windows::widen` converts the path.

Afterwards the test should pin down the same message, title, style 16 and unchanged window state as on Linux. Instead of re-reading the file, it checks that nothing was written: `UsbLock::ReadStart` should give `std::monostate`, and `ReadStatus` should report `modReg::Found::NoKey`. The Linux branch keeps its TempDir, `ruleFile` and file-based `setStart` unchanged behind the `#else`. The window code and the platform registry helpers need to support all of this, including `removeValue`, `removeRegistryKey` and text values. I should check those before relying on them.